Each report form in a report set is wired up by hand. The constructor builds QuickRep1, QuickRep2 and Cuzdan_Ornegi separately. The batch PDF command has its own list of form names and its own name-to-report mapping. The "identity card copy is blank" rule is written down twice. The same file also creates and frees the report sets through the global app context. I want one description of the forms that both the report sets and the command line use, so they cannot drift apart. I also want the report sets to stop reaching into the global context.

Today the Tfrm_raporlar constructor makes three report::Report objects one after another. It gives QuickRep1 and QuickRep2 the students dataset and sets bandPerRecord from the bulk flag. It calls forms::buildGozlemDefteri, buildTanimaFisi and buildCuzdanOrnegi, and it leaves Cuzdan_Ornegi without a dataset because the card copy prints no record. The batch PDF code repeats this knowledge separately. It has a hardcoded list of "tanima", "gozlem" and "cuzdan", it decides blankness by comparing the form name to "cuzdan", and it picks the report with a chained ternary. Adding a form, or changing which form is blank, means editing both places. Below all that sits the reportsets namespace, which pulls TKayitlar from app().datalar and deletes or replaces app().SingleReports and BulkReports.

My plan is a single table of forms. Each entry carries an id, a report name, whether it prints records, and a build function that takes the report and the bulk flag. The constructor loops over that table. For each entry it creates the report under the form's report name, and only when the form prints records does it attach the dataset and set bandPerRecord. It then calls build and stores the report by id. A lookup by id serves callers, and the batch command calls it instead of the ternary. Blankness becomes !printsRecords on the chosen form, and formNames simply returns the table's ids.

I keep the QuickRep1, QuickRep2 and Cuzdan_Ornegi members, filled from the lookup by "gozlem", "tanima" and "cuzdan". Menus and tests probably still name them, and the menu test expects the exact object names "QuickRep1", "QuickRep2" and "Cuzdan_Ornegi". That means each form's report name must match these strings exactly. One subtlety is that buildGozlemDefteri took the bulk flag while the other two builders did not, so every build function needs the same signature even where it ignores the flag. The lookup returns null for an unknown id. The batch command dereferences the chosen form right away, so validate probably has to reject unknown form names first; that needs a check.

The set lifecycle in reportsets uses the global app context. I am moving it out of this file, probably into a report service that windows such as the record entry form receive by reference, and those callers need updating. Tests should check three things: each menu item still runs the report with the expected object name, title and page count in both the single and bulk sets; the batch command still gives one page for the card copy when no student matches; and the command's accepted form names equal the table's ids.